When a task is asked to stop while an Exec step is running, the step keeps waiting for the program however long it takes, so the task cannot actually stop. The program should be asked to end when a stop is requested, and be forced to end if it ignores that for a few seconds. Programs started this way also inherit this process's signal setup: for example, a command line that ignores broken pipes passes that on. They should start with normal signal behaviour. A program path or parameters containing a NUL byte should be refused, not silently cut short.

Today Exec clears g_dosError, splits the composed command line and calls posix_spawnp with file actions but no spawn attributes. It then blocks in a waitpid loop that only retries on EINTR and stores the outcome in the globals g_dosError and g_exitCode. Nothing in that wait can notice a stop request. A caller such as EtapeExec, which has the task context and its arret flag, therefore stays stuck until the child exits. The globals also mean every caller must read the result back through DosError() and DosExitCode(), which is awkward for a step that wants its own result.

I want a function that returns its outcome and optionally takes a pointer to an atomic stop flag. It will be RunProgram, returning a ProgramResult that holds the DOS error, whether the program ran, its exit code and whether it was stopped. Exec then becomes a thin wrapper that copies the result into the globals. It keeps its old behaviour: the exit code is updated only when the program actually ran, and it is -1 when the wait failed. EtapeExec switches to RunProgram with ctx.arret and judges success from the returned error and the exit code. It probably needs a helper that turns a raw exit code into the DOS form, which is DosExitCodeOf in the header.

For the stoppable wait I am not going to use a signal handler, a self-pipe or a separate thread. I prefer a plain loop: waitpid with WNOHANG, then a check of the flag, then about 50 ms of sleep done as a poll on zero descriptors. Once the flag is seen, the child gets SIGTERM once and a grace counter starts. When the counter passes 5000 ms, the child gets SIGKILL and I fall back to the blocking wait. The counter adds the poll interval on each pass and does not measure real time, so the grace is approximate, which is fine here. Every waitpid goes through RetryOnInterrupt from native_posix.h, the same helper the copy code now uses. Without a stop pointer, the code keeps the old blocking wait. If the child happens to exit between the request and the kill, waitpid still reaps it normally. The stopped flag then stays set, which tells the caller the end was asked for.

The signal inheritance comes from posix_spawn keeping ignored dispositions and the blocked mask across exec. I add a posix_spawnattr with POSIX_SPAWN_SETSIGDEF over every signal except SIGKILL and SIGSTOP, which cannot be changed anyway, plus POSIX_SPAWN_SETSIGMASK with an empty set. That way the child starts clean whatever the parent ignores or blocks. The attributes are destroyed right after the spawn, together with the file actions.

NUL bytes are a separate issue: std::string can hold them, but argv strings stop at the first one, so the program would run with different arguments than the task line says. I reject them up front with 13 (invalid data) before composing anything, and say so in the header comment.

Tests should pin down several things. A normal run still reports the exit code and error 0. A missing program still reports its spawn error with ran false. A NUL in either field gives 13 and nothing is spawned. Setting the stop flag while a long sleeper runs returns promptly, with stopped true. A child that traps SIGTERM is still killed after the grace period. A child that checks whether SIGPIPE is ignored sees the default action, even when the test process ignores it.